When the employee form refuses to save because a box holds letters the tables cannot store, the message often names the box by its table field, such as "BANKADDR1", "PENTRNUM", "DED1DESC" or "NOMPRSAER". It should name it by the caption the clerk sees on the form instead. An address line should be named by its line, and a Deductions grid box by its line and column. No two boxes should share a name. Separately, new holiday and leave records should tell the clerk which date they took, the way the many-employee holiday dialog already does.

At the moment the message that refuses unstorable letters takes its box name from a short lookup of employee fields. That lookup covers only title, names, the three address lines, county, department, external ID and notes. Any other character field falls through to its raw table name. That is how the clerk ends up reading "BANKADDR4" or "PRSICLASS3". The fix belongs in that label lookup: it needs a label for every free-text field on each page. The Deductions grid has to be handled differently, because there a single caption sits on a line and the column heading tells the boxes apart. So I want the line caption followed by "Description", "Nominal" or "Employer Nominal", and the PRSA line and the mid-year PRSI classes composed the same way.

I could hand-write a label for each deduction field. Deriving it from the deduction-line table plus the column heading is better, because that table is what the form itself lays out. A new line then gets a sensible name without another table entry. It also makes uniqueness fall out naturally, since a line and column pair names one box.

The test should not keep its own list of expected strings. It should walk the live form and find every QLineEdit, plus every editable QComboBox's line edit, whose object name is a character or memo field of EMPLOYEE, DEDUCTION or EMPHIST, read from the catalogue. It should keep only boxes that are enabled and not read-only. I open the form in mid-year-start mode so the figures boxes are editable as well. For each box I clear it, type "中", answer the prompt with Ok, and expect btnSaveClick to fail with the caption "Letters That Cannot Be Stored". The name is the text before the first space-quote. I check it with the shared box-caption helper, which compares it against what the form shows near the box. I also insert it into a map so that a duplicate name fails and the message reports both fields. After each box I call btnUndoClick so the next box starts clean. At the end no prompts may be pending, and a set of fields that clerks actually met as raw names must have been covered. That guards against the walk silently skipping them because they were disabled or read-only.

There are edge cases. Combo boxes type through their line edit, so the widget checked for the caption is the combo itself, while the keys go to the line edit. A box that filters characters would never see the letter, so the expectation that btnSaveClick fails is what catches such a box. The settings form gets the same treatment elsewhere, with the same helper.

For the dates: the test for today's defaults currently reads only the date a new holiday, leave or disciplinary dialog opens on. Holiday and leave should now also show the lblDateNote label, matching TfrmMultipleHols. So the lambda returns the date paired with the note text, with newlines flattened. A hidden label reads as empty and a missing one as "-". Both must match the case's expected note. The disciplinary record only checks the date, since it is simply today.

While the 2026 clock case is active I also save a snapshot of each dialog under its object name with a "_2026" suffix. That way the dialog that now carries a note gets a layout record and its look can be reviewed.